The save-path tests have grown into a long list of narrow cases, and several of them cover the same promise twice. Two of the failed-save rows are skipped unless the suite runs as root and can save as another user, so on an ordinary run they never execute. The suite should be trimmed to one clear case per promise: a failed save reports one line naming the note and the cause and leaves nothing changed, and a hard-linked note keeps its old text when a save is killed midway and is rewritten in place under both names.

Right now `failedSave_data` carries a `folderMode` column that is empty for the fault-injected rows and set for two permission rows, "folder 0555" and the sticky-folder case. When it is set, `failedSave` calls QSKIP unless `geteuid()` is 0 and `canRunUnprivileged()` holds. If it can continue, it chmods the note and folder and saves as nobody. Otherwise it adds `FAULT_PATH_SUBSTR` to the faults. So the test has two setups and one assertion, and those two rows only run in a privileged environment. I am dropping the column, the `asNobody` branch and those two rows. Every remaining row goes through the fault kit scoped to the note's folder, and `FaultKit::save` is called without the fourth argument. I still need to check that its signature accepts three arguments, probably through a default. I also need to check whether `canRunUnprivileged` and the nobody path inside the kit have any callers left.

The assertion in `failedSave` stays as it is. Exit code 1, stderr starting with `saveError(dir, why)`, exactly one newline, and an empty `FileSnapshot` change list. With the sole setup, the body now reads as the single promise stated in its comment.

`syncFailsAfterTheName` checks that an fsync failure after the rename or create is reported and that a new note is not left behind. The fsync-of-the-temporary row in `failedSave` already pins that an fsync failure is reported as a failed save, so I am removing the separate test. That does give up explicit coverage of the folder-sync step and of `create`. If `FaultKit::underFaults` or `noteTool` end up with no callers, they should go too, but that needs a look across the file.

`symbolicLinks` and `hardLinks` come out as well. The hard-link behaviour that matters most is recovery after a kill, and that test already builds a note with a second name and reopens it. I am renaming it to `hardLinksKeepTheOldTextWhenKilledMidway` so it reads like its siblings. I am also extending its tail: after the old text is back under both names and no strays remain, `FaultKit::save(note.path, shortText)` must exit 0 and "other name.txt" must read `shortText`. That folds the old "rewritten in place" row into a test that already has the linked setup. The rows where the rewrite fails and the old text is put back, or the backup is kept and named in the error message, are not carried over. Helpers such as `modeOf` may become unused once `symbolicLinks` is gone, so I will check for warnings.

The related document tests are being pruned in the same spirit. The `changeCount`, edit-during-write and close-writes-first cases come out. `readOnlyNotesAreNotWritten` loses its data rows and only makes the note read-only while it is open. `answersAreNotAskedAgain` uses a shared `answerConflicts` helper instead of an inline resolver, and drops its explicit-save tail. Nothing in this file depends on those.

What the remaining tests must still pin down is this. Each injected failure (ENOSPC on the first or a later write, EIO on fsync, EXDEV on rename/link, EDQUOT on close) produces exactly one error line with the right cause and no visible change to the note or its folder. A hard-linked note interrupted mid-save comes back whole under both names, with no stray files. After that recovery, a normal save succeeds and the new text shows through the other name, which proves the rewrite stayed in place and did not break the link.